When the robot sends WebSocket frames right behind its 101 answer, in the same read as the answer, the relay must treat those bytes as the robot's first frames and not lose them. The relay should also own framing itself, so that a pong is never written inside a large message that is still being sent.

Today open_robot_socket hands back a Beast WebSocket with our settings applied, and relay_to_robot takes a Beast WebSocket for the client as well. Beast consumes the handshake bytes and keeps any surplus in its own buffer. That works only while Beast keeps the stream. I want the relay to do its own framing and pong scheduling, and its own read limits, since ReadLimits goes away. So the handshake has to hand over the raw socket, and whatever was read past the answer has to go with it. Otherwise the early frames are dropped.

The plan is to record reads during the handshake with keep_reads and take_kept_reads. Then I run a response_parser with an empty body over the recorded bytes to find where the head ends, the same way the handshake found it, and return the tail together with the released socket as an UpgradedConnection. The header limit has to allow the whole read. I clamp the offset if parsing stops early. I build the result as a named variable because g++ 12 destroys a braced temporary in a co_return twice. The header comment and relay_to_robot's signature need to change, and so does the test harness, which now writes its own 101. Tests should pin down that an early text frame and an early fragmented text are relayed, that an early masked frame from the robot ends the connection, that an over-long length encoding is refused, and that pongs wait for the frame being written.